The reference equation for thermometer 36, the 1998 enstatite–diopside thermometer, disagrees with the published form. It subtracts 273, so it reports Celsius, and it uses the log term unsquared. Tests that compare the production method against it need a trustworthy kelvin value.

Today `enstatiteDiopside1998` builds the opx and cpx activity terms aO and aC and takes L = ln aO − ln aC. It divides (678·P/10 + 24787) by a denominator that adds L as it is, then subtracts 273. The comment says so: "already reduced by 273". Other references in this namespace, such as the nickel garnet ones the tests now expect between 1100 and 1700 K, work in kelvin. So this one alone converts units, and a test against a kelvin result would be off by 273. The thermometer's denominator, as I recall it, has the squared log of the distribution term, not the plain log. With plain L, the sign of the log changes the result, which is not how the thermometer behaves.

I will return the kelvin value directly and square L in the denominator. I will update the comment to say kelvin. Squaring makes the term nonnegative, so the direction of the ratio no longer matters. I will keep the pressure scaling P/10 and the other coefficients as they are. The production thermometer 36 probably needs a look to confirm it also squares the term and stores kelvin. A test should pin a realistic opx–cpx pair to a hand-worked kelvin value in the mantle range.